When a payment of interest documents is booked to the revenue-and-expense book, the booking dialog runs while the payment's follow-up change is already open and holding the book's last row. Until the user answers, and while each confirmation message waits for a key, every other workstation that needs the book is stuck. The user should answer every question first. The rows should then be written in one short change that holds the book only while it writes. Success and failure messages should appear only once that change has ended.

Today z_do_ksieg does everything in one pass. It asks for the book, checks odmowa_ksiegi, runs the date and description dialog, and picks the column through Wyb_kol. It also fetches daj_badania and DAJ_SZCZ, calls KSIEGUJ once or once per instalment, and then shows KOM3 with the result. ksieguj_odsetki calls it for each paid interest document inside suite::ksieguj_w_zmianie. That wrapper opens a change, so the whole dialog sits inside the unit. Even the final "Zaksie`gowano kwote`" message waits for a keypress while the unit is still open. That is why the book stays blocked for as long as the user takes.

The fix is to keep the interaction and the write apart. I'll split z_do_ksieg into a dialog part and a write part. The dialog part returns everything the write needs: date, document, number, contractor, description, details, column, amount, bad_opis and bad_odl, the binding, and the instalments. It touches no table. The write part takes that value and calls KSIEGUJ. One option is to open a unit only around KSIEGUJ inside z_do_ksieg. That still gives one unit per document, and in ksieguj_odsetki the questions would interleave with the writes. Collecting all the answers first and writing them together gives one short change for the whole payment. The caller gets to choose the unit, which is what zapis.cpp and roznice.cpp need.

The dialog part keeps the old outcomes apart. A refusal from odmowa_ksiegi is told and answers no row, but it is not an Esc. Esc without continuing answers no row and reports false through an optional out flag. The old code restored `kier` with a small guard struct. Taking `kier` by value in the dialog part gives the same result more simply, since strona_roznicy can no longer reach the caller's string. z_do_ksieg stays as a thin wrapper: ask, write if there was an answer, return the flag. Its callers see the same contract.

The messages must move too. Both the refusal notice and the success notice go through the unit's after-end hook (KOM3_after_unit, db::after_unit), so neither blocks while the unit is open. The captured lines are copied into the closure. I still need to check that after_unit shows the message right away when z_do_ksieg runs outside any unit. Otherwise the single-posting path would lose its message. The instalment branch keeps its own db::Unit so that instalments are written whole or not at all. Inside the caller's unit it nests, and I should confirm nesting behaves as the comment promises. The lambda parameter and the KSIEGA area variable need new names so they don't shadow the value now called `k`.

In ksieguj_odsetki the loop now gathers answers into a vector and writes them after the loop. Each row still goes through ksieguj_w_zmianie with bez_ksiegowan_ksiegi, so a refused row rolls back alone and the payment stands. All of this sits inside one db::Unit that is completed at the end. One edge case: PRZELICZ_NA_ZL can fail partway through the loop. The rows already answered must still be written before the early return false, or the user's answers are silently lost. ustal_dsp in roznice.cpp gets the same treatment, with its date dialog pulled out of the write.

Tests should pin down several things. The dialog writes nothing to KSIEGA. Esc yields false and a refusal yields true, with no row in either case. `kier` comes back unchanged. With instalments, either every row is written or none is. The messages appear only after the unit ends. Several interest documents in one payment land in a single change. A currency conversion failure midway still writes the rows answered before it.